A session's transport and server object are both shared pointers today. Each keeps the other alive, and open streams and in-flight calls reach them through weak references. Because of this, nobody can say with confidence when a session is really gone. A session ended from the table can linger until every coroutine and HTTP exchange drops its reference. I want each session to own its transport and its server outright, so that ending a session deterministically tears both down. Streams that an HTTP exchange still holds afterwards must not reach a destroyed transport.
</reasoning_effort>

Right now SessionTransport::make returns a shared_ptr, and the class derives from enable_shared_from_this. openStream installs an onCancel handler on each EventStream that captures weak_from_this() plus a weak pointer to the stream. When a stream is cancelled, the handler locks both and calls streamCancelled. Server works the same way: handleMessage pins itself with shared_from_this, and receive spawns answer with a strong self, then calls back into callEnded through a weak pointer. The weak references exist only because ownership is diffuse. The table's Session holds two shared pointers, and any lifetime can stretch past end().

I am moving both to unique_ptr, owned only by SessionTable::Session. The transport is declared before the server, so the server is destroyed first. The server's destructor detaches its sink from the transport. Session end already stops the server, and it will also wait for the server's calls. Given that, the call completion can capture `this` directly instead of a weak self.

The stream handler is the delicate case, because an HTTP exchange may keep the EventStream after the session is gone. I could keep a weak handle through some other shared token. The simpler route is to have the transport's destructor call terminate(). Every stream carrying a cancellation handler sits in requestStreams_ or standaloneStream_, so finishing those streams should drop the handlers. After that a raw `this` capture can no longer fire, and the stream lambda keeps `this` and the weak stream pointer.

I still need to confirm that terminate() really clears the handlers and is harmless after an earlier disconnect. The class becomes non-copyable. Callers like Server::start now take a reference. The test fixture has to stop the server before the server goes, and reset the server before replacing the transport. A test should cancel or drop a stream after its transport is destroyed and check that nothing is touched.

Separately, streamAnswer builds its headers with reserve and emplace_back instead of an initializer list, so the optional session-id header needs no reallocation.